In the end-to-end reminder test, the break count asked for after a reminder arrives but before anyone answers comes back as -1 instead of 0. Nothing has been stored yet, but "no breaks today" is a real count and should read as zero. That matters because anything showing or summing the daily count should not see a negative value.

The test ReminderArrivesAfterItsIntervalAndItsActionCountsABreak waits for the reminder and checks that it offers the "stoodUp" action. It then asks breaksToday on the desktop for the count before invoking that action, and today it expects -1 with the note "nothing recorded before the answer". So the query probably returns a sentinel when no row exists for today. I still need to look at that path in the daemon or storage code. Callers have to treat -1 as a special case, and a status display would show a meaningless number.

I want the query to return 0 when nothing has been stored, and I will fix it where the value is produced rather than mapping -1 in the test helper. After the action is invoked, the existing wait for breaksToday to reach 1 should still pass. The check before the answer now has to pin down that the count is exactly 0, so that the reminder arriving on its own counts neither as a break nor as a missing value.